`lorvane print` wants at least one FILE and reads standard input only when it is named "-". Anything piped in is first taken in whole before any page prints. The printer bytes can go only to a file and not to standard output. Page counting also gives nothing useful for a file it cannot read. What I want is this: `lorvane print` with no FILE reads a pipe, and piped input prints as it arrives. `-o -` writes to standard output, but is refused when standard output is a terminal. Counting should say plainly when a file cannot be counted and should respect the tab rule, so that scripts and pipelines can use the command directly.

Today `count_pages` returns a bare array of four counts, so there is nothing it can return to mean "unreadable". It also takes only an encoding, although tab handling changes how lines wrap and so changes the page count. I'll make it return an optional array and pass it a `print::TabRule` that defaults to classic. Settings will go in by const reference, since the function only reads them. Callers then have to unwrap the result. The preview-count test will call `.value()`.

Standard input is at present copied into a private temporary file through `in`. Those helpers are moving out of this area, probably into the inputs and reporter headers. To read a pipe as it comes, the job needs a path it can open again. I'll put that path in `BatchStreams` as `stdin_path`. When it is empty, the old behaviour stays: take the input whole from `in` first. That fallback keeps tests and odd platforms working. Messages also need a name for `-o -`, so I'm adding `standard_output_name` next to `stdin_header_name`.

Deciding what to do with no files and with `-o -` depends on whether the streams are terminals, and that check belongs before any printing. So `complete_request` will take the request and the two terminal flags. If no file is named and input is not a terminal, it adds standard input as the file. It returns a usage error in two cases: there is no file to read, or printer bytes would land on a terminal. Because of this, `print_command` takes the request by value so it can complete it. Tests should cover all four terminal combinations, both with and without files. They should also check that header names read "(standard input)" and not a /tmp path.